A local media address that names a link pointing at a regular file inside the package folder currently passes the "file below the folder" check. The reading step refuses links, so the two steps disagree. Such an address should be turned away at the check as well.

Right now isLocalFileBelow canonicalises the cleaned path and accepts it when the result starts with the folder's canonical path plus a slash and is a regular file. Canonicalising resolves every link, including the final one. A symlink named as the file therefore counts as the file it points to. The download side reports a link to a file as a failure instead of following it, so an address can pass this check and then fail when read. The check should describe what the reading will actually accept.

I'll keep a QFileInfo of the named path, oNamed, next to the canonical one, and also require !oNamed.isSymLink(). Links in the parent folders stay resolved, since only the last component matters to the reader. The comment above the function needs updating to say this. A dangling link already fails, because its canonical path is empty and so it is not a file. Tests should pin down three cases: a regular file below the folder still passes, a link to a file beside it is refused, and a real file reached through a linked parent folder still passes. The swapped-after-check case probably deserves its own test.